When a run is stopped by a signal partway through writing, reading or erasing the memory, the tool exits without closing the memory command that is open, and without releasing the port. It also does not say what state the memory was left in. An interrupted run should end that command cleanly and free the link. It should then print one line naming the signal, the work under way, the address it had reached, and what to run next. Users need to know whether the chip is intact and how to resume.

Today ControllerState holds the memory size, flashNegotiated, the two named mutexes, txRegister and ctrlShadow. Nothing records whether a StartWrite or StartRead is still open, or how far the work got. A handler that runs after an interruption therefore cannot tell whether it should deselect the chip, whether it should wait for a write cycle, or what address to report. Where the link code exposes a close, that is probably not reachable from the console side. I plan to add an openCommand field with the values NoCommand, WriteOpen and ReadOpen. Alongside it go writeKind and an optional workAddress. StartWrite and StartRead set these fields, and CloseWrite and CloseRead reset openCommand to NoCommand. I am declaring CloseLink here so the interruption path can release the port and its locks.

workAddress must stay empty until real work starts, so that the report leaves out the address instead of printing a stale one. Readers set it to the read address, and writers advance it by 4 per word. A test should interrupt a run mid-write and mid-read. It should check that the command is closed, that openCommand returns to NoCommand, and that the printed address matches how far the work had got.